This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. Template headers sit on their own line. One assignment in writeMarks runs past the column limit. Bring the file in line with the style so that the formatter reports it clean and later diffs carry only real changes.

The file's logic is fine. Its layout differs from the project's formatter style in four spots. The anonymous namespace brace sits on the namespace line. The Writer::number and Reader::number templates put "template <class T>" on a line of its own. The bit-setting assignment inside writeMarks is one long line. The style evidently wants namespace braces on their own line and short template declarations joined to the function signature. It also wants over-long assignments broken before the "=", with the right-hand side indented on a continuation line.

I am only reflowing whitespace. I am not changing casts, indices or the expression. It would be tempting to tidy writeMarks by pulling the index into a local, but that is a logic edit and belongs elsewhere. Behaviour stays identical, so no new test is needed. The existing round-trip tests for the plot data file should pass unchanged, and the formatter check should report no changes for this file. Other files may need the same treatment and probably deserve a look.